When a palette map is generated, the window repaints partway through by handling pending events. A click that is already waiting, for example on "&Resetta", then runs in the middle of the generation and asks its question while the map is half built. Such clicks should wait until the running command has finished, and then run as usual. Also, Qt's own dialog buttons ("Yes", "Cancel") should read in Italian like the rest of the program. And a "*.*" filter in the file dialogs should show every file, including names without a dot.

Today every button, checkbox, palette cell and menu action is connected straight to its handler, such as Command2_Click or Resetta_Click. The generation passes through pending events so that the list and the bar repaint. While it does, a mouse press and release already queued on another button reach Qt, which emits clicked. That handler then runs nested inside the generation. For the reset, it asks "Si desidera veramente resettare i dati?" before MapGenerated has been set.

I will route every connection through one runCommand wrapper, guarded by a commandRunning_ flag. If a command is already running, the new handler is probably pushed back with a QTimer so it runs once control returns to the event loop. I could exclude user input from the inner event pass instead. But I am not sure every place that pumps events, including dialogs with their own loops, would use that flag, so I would still need to check them all. Guarding at the connection points covers all handlers in the same way. Pushed-back handlers must still run in the order they came in.

The test posts a real press and release on Command4 first, then starts the generation with Command2->click(). During the generation no message may appear and MapGenerated must end up kTrue. After one more processEvents call, exactly one message with the reset text appears. A second test pins QPlatformTheme's "&Yes" to "&Sì" and "Cancel" to "Annulla". I still need to check that the test setup loads Qt's translator. In QtPlatform::runFileDialog, choosing a "*.*" filter resets the model's name filter to "*".